The expert's endgame search needs coverage for a position where every cell still open belongs to the last ship afloat. Those cells are interchangeable, and the search must still be free to fire several of them in one volley and not stop at one. The expected result is a sink in three volleys, starting with two shots in that ship's column. Building such a position in a test means repeating a long block of setup already written out inline in another test. That setup should be shared so new endgame positions are cheap to write.

The one-shot test, DownToOneShotTheExpertFiresAtTheLikeliestCellWhereThePlannerHunts, builds its position by hand. It calls start, match.new_game with Match::Counted::No and opponent.new_game, then clears the real ships. It sets each Ship's cells from the fleet in id order and asserts place_ship accepts it. Then it replays each volley by setting computer_volley, recording the shots and calling take_real_hits, and finally sets computer_volley to the next number, 4 for that test. I need the same construction for a second, quite different position. Copying it a second time would leave two copies to keep in step.

So I am moving that block into the ExpertTest fixture as a member that takes the grid, level, shots, fleet and volleys. It numbers the volleys from 1 and leaves computer_volley at one past the last, which gives 4 for the old test's three volleys, as before. The old test keeps its own grid, level, shot count, fleet and volleys and only shrinks to one call. One catch: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. A bad placement still fails the test, but the caller carries on, and it is worth checking that nothing afterwards crashes on a half-built position. An empty volleys list is fine and just leaves computer_volley at 1.

The new position goes at the end of TheLastVolleysSearchFindsTheFewestVolleysToSinkOfEveryVolleyT… on a 6 by 6 grid at kExpert with 10 shots. The four ships are a vertical two at x=0, a vertical three at x=2, a four running down x=5 from y=0 to y=3, and a diagonal three from (0,3). Three volleys sink the three smaller ships, one ship each. A fourth volley covers every cell that no ship occupies, built by scanning the grid and skipping cells any ship contains. That leaves only the Battleship's four cells in column 5 unshot, so every fleet the sampler finds agrees on where it lies, and its open cells are alike in every respect.

I think this is the case a search can get wrong. The search probably treats alike cells as interchangeable to keep branching down. If it keeps one representative per class of alike cells when building a volley, it can never put two of them in the same volley, and the ship takes longer to sink. The comment states what the search should find here: two shots, then one and one, three volleys in all. Any change to how the search groups alike cells still needs a look in its own source. This test is meant to hold whatever that code does to the stated result.

The test builds a FleetSampler from match.report, lists the placements against my_shots and his_fleet, and runs EndgameSearch::choose with 8 and 10. I am checking that choose succeeds and that expected_volleys is exactly 3.0. The chosen PlannedVolley must have size 2 with both cells in column 5, checked as cell modulo 6. I leave the rows unchecked on purpose, because any two of the four alike cells are equally good. Pinning specific rows would tie the test to a tie-break the search has no reason to keep.

Using exact equality on 3.0 rather than EXPECT_NEAR is deliberate. The position is fully determined, so there are no weighted fleets to average and any drift from 3 is a real error. The earlier checks in that test compare against a brute-force count with a tolerance. Here the count follows from the comment's own arithmetic.